In the rental return window, the outstanding-lines list and its query options take up a column on the left, about 400 pixels wide. That squeezes the return grid beside them, so neither the list nor the grid shows all of its columns on a normal screen. Users have to scroll sideways or drag the splitter to read a line. Move the list and the query options so that both the list and the return grid show every column at once. The list's columns should also fit their contents the same way the other tables in the application now do.

Today the RentalReturnWindow constructor builds a `left` widget with a single vertical layout. Top to bottom it holds the kind combo box (借入单据/租出单据), the `m_list` table of outstanding lines, and the 查询 group box. Inside that group box a QVBoxLayout stacks each of the five radio buttons and puts its input widget (date, code field, person, material) underneath it. The whole `left` widget goes to `setSideList(left, 400)`, which puts it in the splitter to the left of the number, the return grid and the buttons. Both tables have many columns, so they compete for the same horizontal space and neither gets enough.

The fix I want is to lay the window out vertically instead of horizontally. The side panel should sit above the grid and be fairly short, so each table gets the full window width. `setSideList` only knows how to place the panel on the left. I'll give it a `Qt::Orientation along` parameter that defaults to `Qt::Horizontal` and sets the splitter's orientation before the panel is inserted. The other document windows that call it keep their current behaviour without any change. This window will pass `Qt::Vertical` with an initial size of 230 instead of 400. I considered building a separate layout just for this window. I rejected it because the splitter already exists, and it gives users a handle to resize the panel themselves.

A stacked side panel would waste width, so I'll rearrange its contents. The top level of `left` becomes an HBoxLayout. Its first part is the existing vertical layout with the kind row and the list, given stretch 1 so the list takes the spare width. The query group sits to the right of it. A five-row group box stacked vertically would be too tall for a strip of about 230 pixels. So the group becomes a QGridLayout, with each radio button in column 0 and its input, where one exists, in column 1 of the same row. Option 0 (查询所有) has no input, so its column-1 cell stays empty, which the grid layout handles fine. The signal connections and the `chooseOption`/`runQuery` wiring stay exactly as they are. Only the layout calls change.

For the column widths I'll call `ColumnFit::install(m_list)`, the shared helper that other tables are also adopting. The editor grid, the side-list panel, the transfer and document-query tables, and the analysis views get it too, and the side-list panel drops its own ResizeToContents/Stretch header setup. Using the one helper keeps all the tables consistent. Hand-tuning this list's header would drift from the rest. I install it right after the table is created and before the other table setup.

There are edge cases to keep in mind. The splitter's sizes now mean heights: `setSizes({width, 900})` will read as 230 high for the panel and 900 for the grid area. The parameter is still called `width` in the signature, so the header comment should say the panel goes "on the left … or above." The minimum heights of the group box's rows may exceed 230 on some fonts. In that case the splitter will probably honour the minimum, which is acceptable. I should also check that nothing else assumes the splitter is horizontal, for example any code that saves or restores the side widget's width.

A test should open the rental return window and check three things. The splitter's orientation should be vertical, with the side panel at index 0. The query group should be a sibling to the right of the list, not below it. Each radio button should share a grid row with its input. Another window that calls `setSideList` without the argument should still have a horizontal splitter. A check that `m_list` has the column-fit behaviour installed would guard against regressions.